The server copy test is supposed to prove that every column of every table survives the copy. Today it only works if the fixture's own rows happen to put a value in every column, and it checks that assumption after the fact, inside the comparison. When a new text column is added to the schema and no fixture row fills it, the test fails with a puzzling message, or someone has to widen the fixture by hand. The test should make sure every column holds a value before copying, and say plainly which column the fixture leaves empty.

Right now compareEveryTable does two jobs. It checks that the server's columns match the file's catalogue, adding rowid when the server has one, and that the rows match. Inside the same loop over each table's columns it also asserts with QVERIFY2 that at least one row in the file has a non-null value there. The point of that assertion is to stop a column the copy dropped from passing as one that is simply null everywhere. The weak spot is that the guarantee depends on desk.addListing and the other fixture calls filling every column. For text columns that is accidental and breaks easily, and the failure only shows up during comparison, after the copy has already run.

I'd rather fill the gaps before the copy than check for them afterwards. Once the fixture is built (addListing, the report entry, the picture file) and before store::Database::close, I go through every user table using sqlite_schema joined with pragma_table_info. I skip the sqlite_ internal tables with an escaped LIKE so the underscore is matched literally. For each column that is declared TEXT (compared case-insensitively) and has no non-null row, I set it to 'filled' on every row. Then I check the column again. If it is still empty, meaning it is not text or the update did nothing, I return "table.column" right away, and the test fails with "No row of the fixture fills" followed by that name. Columns of other types can't be given a sensible placeholder without knowing what they mean, so they stay the fixture's job, and the test says so clearly.

One trap: a column can act as a search or sort key derived from some text column. If a key column comes before its text column in cid order and gets filled with the same literal, it is still consistent, because the text it stands for is also 'filled'. That is why the placeholder is one fixed word that is its own key. I'll note this in the comment above the helper. The UPDATE touches every row of the table, but only when no row had a value, so existing fixture data is left alone. An empty table would stay empty and get reported, which is the right result.

Since the fixture now fills every column itself, the non-null QVERIFY2 in compareEveryTable goes away, along with the comment sentence claiming the file's rows fill every column. The comment on addListing that says it fills every column goes too. The rest of the comparison stays the same: the column set, the sorted rows, and asText. A small isEmpty(desk, table, column) helper runs the count query, so the before and after checks read the same way.

What the test should pin down is the usual case: after filling, every column of every table holds a value, and the server still reproduces each row exactly, including the 'filled' placeholders. If someone adds a non-text column that the fixture never sets, the test should stop before the copy and name that column, instead of failing somewhere inside the comparison.